Reading hex text as sprites that are not tile-shaped fails. The hex reader demands that every line hold a multiple of 16 hex digits, one tile each. A sprite of another width or height takes some other number of bytes a line, a row or a whole sprite, so good sprite listings are refused. When the caller asks for sprites, each line should only need to hold whole bytes. Plain tile reading should stay as strict as it is now.

Today `HexReader::line` refuses any line whose digit count is not a multiple of `kDigitsPerTile`, with a message about one tile each. `readHex` knows nothing of sprites. The caller in the file-kind code now passes the sprite option down to the raw tile reader, and that reader cuts the bytes into sprite shapes itself. So the hex step only has to deliver bytes. For sprites, the only line rule that still makes sense is an even digit count, so that no half byte is left over. I'll give `readHex` a `sprites` parameter that defaults to false in the header, so other callers keep the tile rule. It sets a `wholeBytes` member on the reader, and `line` chooses between the two checks. The odd-count case gets its own translated refusal naming the line number and the digit count.

The header comment needs the sprite case added next to the multiple-of-16 rule. Whole-sprite leftovers at the end are handled by the raw reader, not here. Tests should pin down three things. An odd digit count is refused with the sprite flag on. A line that is not a multiple of 16 but has an even count is accepted with the flag. The same line is still refused without it.